The grid printing tests hold a test that is not about the grid printer. It prints the whole Gantt chart on its grid side, bars beside grid rows, page by page, and to PDF. To do that it pulls in the Gantt fixtures, the Gantt printer and a temporary-directory helper. This blurs where a failure points and ties the grid tests to the chart. The grid printing file should cover only the column grid on paper. The chart's grid-side printing should live with the other Gantt printing tests, and the header comment should say where to find it.

The grid printing test file tests two things today. Its earlier tests drive the column grid printer directly. They check rows that fit the page, the row reported at the break, and that the grid comes back as it was, including when printing fails. The last test, TheChartOnItsGridSideBarsBesideTheirRowsPageByPage, does something else. It builds a TestGant with grid nodes and red bars, calls TvxPrintGantt::PrintWithGrid and TvxPrintGantt::PrintToPdf, and checks pixels and PDF text. That one test is the only reason the file includes GanttSupport.h, vxGanttPrinting.h and QTemporaryDir, and the only reason it has the GridPlan fixture and the Red helper.

The cause is simple: the test sits in the wrong place. It exercises the Gantt printer, which uses the grid as its left side. The Gantt printing file already covers one block at scaled positions, pages under the application's control, and PDF output, so the grid side belongs next to those. I am also tightening the page-control test in that file. Its print lambda now takes a device, a start row and a count, and it returns the break rows. That should make a grid-side variant easy to write there. The other test files are getting similar trimming, with overlapping checks pointed at GanttModelTest, so this fits a wider cleanup.

Here I drop the chart test and everything only it needs: the GridPlan fixture, kBar, Red, the `using vxtest::TestGant` line, and the three includes. The remaining tests still need some shared helpers, probably the device-context inking checks, so I include UiTestSupport.h rather than GanttSupport.h. I need to confirm that header provides whatever the grid tests use, such as vxtest::Inked or the window helpers. I also need to check that nothing left in the file used ProcessEventsUntilIdle through the Gantt header. The header comment loses the clause about the chart's left side and points to GanttPrintingTest instead.

One other option is to keep the test here and add a Gantt-side companion. That would duplicate the checks and leave the grid file depending on the chart. Another is to keep the helpers in an anonymous namespace for later use. Unused helpers would only rot, so I remove them whole.

The Gantt printing file has to gain an equivalent check, and it gains an include of vxGrid.h for it. That check should pin down four things. First, the overall width and height of one block printed with the grid, at scale two with a 150 left side and 400 for days 0 to 4. Second, each printed row's bar from day 1 to day 3, next to its grid text, and no bar past the last row. Third, the grid's top and bounds restored afterwards. Fourth, pages of two rows giving three pages and two breaks, with the last page holding a single row. The whole chart printed to PDF should be one page, agree with CountPages, and contain a grid text such as "grid task 4" as real text.

For this file, the test to keep is that the remaining grid tests still compile and pass with only the grid printing header and the lighter support header. Dropping the Gantt printer dependency should also make these tests quicker to build and clearer when they fail.